When a motion cannot go past some instant, the one-dimensional kinematics calculation reports only "El movimiento no puede pasar de t = …". The user is not told why. It should say whether the law blows up at a particular position, naming that x, or whether the position or velocity simply grow without bound. It should then tell the user to ask for values before that instant. Laws involving a square root whose domain ends at a point, such as 1/R(5-x), or that blow up at one, such as -1/R(x), must also give the correct stopping instant.

Right now the message for a motion that cannot continue is checked only up to the colon. The test confirms that it starts with "El movimiento no puede pasar de t = " and that the digits of the instant hold against the known reach. Whatever follows the colon is unpinned, so the user sees when the motion stops but not the cause. There are two different causes. In laws like 1/(5-x) or 1/(2-x)^2, the law itself diverges at a specific position. In x^2 or EXP(x), the solution runs away in finite time with no singular point in the law. The message should tell these apart. The first gets "la ley crece sin límite en x = …". The second gets "la posición o la velocidad crecen sin límite". Both end with the advice to ask for values before that instant.

Square-root laws are the edge case I worry about. For 1/R(5-x), the law has no value beyond x = 5, and at x = 5 it diverges. The stopping point should be named as x = 5, and the reach is 2·5^1.5/3 from integrating dt = √(5−x) dx. For -1/R(x) as an acceleration starting at x = 1, the motion heads toward 0, where the law blows up, and the reach is 4/3. The singularity detection probably needs a look so that it handles a law that loses its value, and a point approached from above, not just poles of rational laws.

The message-building code has to produce the exact tail ": allí " plus the cause, then "\r\nPide los valores antes de ese instante.". The test should compare that tail exactly for every case, including the line break. To do that, I give each case its expected first-line ending, alongside the reach it already carries.